When the console installer's walk fails, for example on a page that holds the walk and is never cleared, the end of the run can still be reported as a success. A failed walk should always end as a failure, so quiet runs print the error message instead of looking successful.

Today endUI tells the input provider whether the run failed by asking only the engine: it reports failure if engine->hasErrors() is nonzero or walkStopped() is true. startUI already computes a result, turning a zero into -1 for a stopped walk, but that value is returned and then forgotten. So a walk that returns nonzero for some other reason, such as a page that holds the walk, reaches finish as a success when the engine has no errors. If engine is null, finish gets false no matter what happened.

I'll keep the last result from startUI in a new member, walkResult, starting at 0 in the constructor. endUI will report failure if walkResult is nonzero, or on the existing engine checks. That covers a missing engine too. Re-deriving failure from engine state would miss outcomes only startUI knows about. The header needs the field. A test should pin the quiet-mode output for the held-page case exactly: "Close Tool first." followed by the installer ERROR line.